Picture data left behind when a picture is deleted, either here or in another program, is never cleaned up once the window connects. After a successful listing, that leftover data should be swept. The command tests need to expect the extra background work that connecting now starts.

Connecting now queues a get-meta for the folder tree and a directory read. ReadDirDone only acts on a 404 and ignores a 200. I plan to queue a sweep from ReadDirDone when the listing returns 200. The sweep does its own listing, and the data grace period in the listing cache keeps it away from objects another program may have just written. The window therefore starts three work items on connect instead of two.

The Commands fixture waits until runner.Items().size() == 2 before it clears the runner. That would now stop early, and the sweep would spill into the next test's items. So the fixture has to wait for 3, and the comment should say what the third item is. AccountDialogReconnectsWithTheNewValues should also wait for 3 and assert exactly one kWorkSweep item next to the single get-meta and single read-dir. That check shows a reconnect sweeps once and not repeatedly.